Extracting files from a tape should name clashing host files the way disk extraction already does: NAME-2.EXT, NAME-3.EXT, and so on, ignoring letter case. The tape side has its own renaming today, and it breaks when a clashing name has no extension.

Disk extraction builds host names from filesystems::Entry. It puts "deleted/" in front of deleted entries. It bumps a clash at the first dot, and it checks clashes in upper case. Tape extraction in ExtractTape repeats this with its own loop, with two differences. It splits at rfind('.'), not the first dot. When a clashing host_name has no dot it calls substr(npos), which probably throws instead of giving NAME-2. The cause is simply two copies of one rule. I want one rule, so I add a HostNames overload that takes plain strings. The Entry version then only builds "deleted/NAME.EXT" strings and hands them to it. Building the full path string first still keeps the suffix inside the file part, because the folder has no dot.

ExtractTape then passes the tape host names through and indexes the result alongside chosen. Its private Upper goes, and FindTapeFile uses UpperAscii. A test should pin down several things. Duplicate tape names should become NAME-2.EXT. A clashing dotless name should become NAME-2. Case-only clashes should count as clashes. Deleted disk entries should still get deleted/NAME-2.EXT. A tape name with two dots will now be bumped at its first dot, which is a small change worth pinning down too.